Saving a block from the block editor writes into the ROM, but it gives no account of what changed. Every file write should show up in the change history, which backs taking back and redoing changes, under a readable description. A block save should therefore be listed as something like "Block … von Tileset … gespeichert".

Today frm_Block::Cmd_Speichern_Click checks that a ROM is open and that the current block holds exactly 2 * Blockdaten::SatzLaenge entries. It then creates a Schreibvorgang on Module1.RomDatei, writes the converted bytes at Module1.BlockOrt and calls Ausfuehren. The write operation now records successful writes in a history under a description, and the other save paths (animations, palettes, pointers, inserting tilesets) each set one. This save sets none, so its history entry would be blank or meaningless.

The fix is one description, set before Ausfuehren. I build it from Cbo_Block->currentText() and HauptAuswahlIndex() + 1, so it matches the 1-based tileset numbering the other messages use. I leave the guard, the write and the refresh on success unchanged. If Ausfuehren fails, the history probably stays untouched. A test should save a block and check that the newest history entry reads "Block X von Tileset N gespeichert" with the block and tileset that were selected.